The OpenGL frame lays the whole 2-D layer over the display area every frame. For the loudness visualization that layer is mostly transparent: only the axis ticks, the labels and a few text boxes are drawn. Blending that much empty area costs fill rate for nothing. The frame should blend only the parts a renderer actually drew. Wherever it cannot tell, it should keep doing what it does today.

Today the frame blends the whole 2-D layer over `image2DArea`, or over the full screen when that area is the image's bounds, even though most of the loudness visualization's layer is zero. The renderer interface needs a way to say where the layer is not transparent. It already has `getGraphicsChange`, so I am adding a matching `getGraphicsInk` to the visualization component. I could report the whole display area or a hand-built list of tick and label boxes. Instead I scan `staticImage` once each time the static layer is redrawn, in `findStaticInk`. It works in bands of a few rows: it ORs the pixels in each column and records runs of non-zero columns. Because the image is premultiplied, a transparent pixel is all zero. This finds everything the static drawing put down without keeping a second record of it in sync. If `pixelStride` is not 4, I give up and report the whole image. The scan only repeats when `staticHash` changes, so its cost is paid rarely.

The dynamic part is simpler: `drawnLayout.area` already bounds the highlight, the crosshair and the bubbles. In `getGraphicsInk` I clip the static ink to `drawnClip`, the area that drawGraphics drew into. I also return false until a draw has completed, using `drawnInkKnown`, which drawGraphics resets on entry, before any early return. For that, drawGraphics must swap `drawnLayout` on every full draw, not only on latched ones, while `drawnKnown` still follows `latched`. On the frame side, the full-screen path is used only when the ink is unknown, and the editor's aggregator must return false when any renderer cannot tell. A test should compare the reuse-on output against the reference with reuse off. It should also check that `lastOverlayPixels` falls well below width times height when the layer is sparse.